Today the settings dialog's own controls are the program's live settings. The render loop, the automatic change and the tests all read and write radio buttons and values on a form. Because of that, nothing can run on settings without building the whole dialog, and a front end cannot hand the program settings of its own choosing, for example settings picked from the command line. I want the settings to be plain data owned by the screensaver form. The dialog should show them and apply the user's edits at once. The program should be able to start from given settings in place of the settings file.

Right now PropertiesDialog::load_if_needed hands back a Form&, the form2_ controls. RenderHost::load_settings_if_needed does the same, so the loop asks form controls such as is_selected(Option4) whenever it needs a setting. OKButton_Click saves those controls and is also called by the first run and by the automatic change. So the dialog's widgets are the only copy of the settings. The fake host in the loop tests has to build a real Form with kForm2Design just to have settings at all.

My plan is to have ScreensaverForm own a Settings value and pass it to PropertiesDialog by reference. load_if_needed will return Settings&, and tests can check that it is the very object passed in. Edits in the dialog go straight into the settings through a new value_changed_by_user override, so the animation follows as the user changes things. That direction works already. The other direction is new: when the automatic change alters the settings, the controls would go stale. RenderHost therefore gets settings_changed, and ScreensaverForm routes it to a show_settings on the dialog. I am renaming OKButton_Click to save_and_hide, because its callers include more than the OK button. For tests that still want the controls, a read-only form() accessor is enough.

Given settings come in as an optional, are stored in given_, and are passed through the ScreensaverForm constructor. When they are present, the load uses them and skips the file entirely, so there is no first run and frmAbout is never shown. That edge case needs a test. The holiday-line save behaviour must stay as it is: a density of 60 is read back, and the file is written with or without the 26 line depending on the season. The loop tests should record every settings_changed call.